When every numbered version of the message file's name is taken, the kit still ends the whole process through the fatal handler unless a no-free-name handler has been set. That should not be fatal. The caller should be told, the warnings should go to standard error, and the run should go on.

In MessageLog::file_ready, when create_new_version_stream_file reports Outcome::no_free_name and no no_free_name_ handler is set, the code calls files::fail_for_no_free_name(fail_). That function runs the fatal handler and aborts if the handler returns. So a full set of versions for the log file kills the run. The fatal handler and its default also live in the files layer, even though running out of names is no longer meant to be fatal there. The only real fatal case left is a screen operation with no plot window open, which belongs to the kit.

I will move FatalHandler and default_fatal_handler into the kit, next to MessageLog, and keep the same behaviour: print to stderr and exit with status 1. That needs cstdlib here and file_versions.h for kNoFreeFileNameMessage. I will delete fail_for_no_free_name from files. In file_ready I still record no_free_name_for_ so the caller is told once. If a handler is set, I pass it kNoFreeFileNameMessage. If not, I print that text to stderr. In both cases I return false so the warnings fall back to stderr.

Plot's constructor and set_fatal_handler need to switch to the kit type. Plot's own no-free-name path also needs a look, probably through a new no_free_file_name() query. Tests should pin down three things: without a handler, stderr gets exactly the message followed by each warning; the handler is told only once across several warnings; and the default handler exits with status 1.